The desktop-sources test that checks evolution-data-server can list an appointment, a task and a contact through the sources the program writes currently points those sources at a stand-alone Radicale server set up only for the test. That shows EDS can talk to some DAV server, but not to the one users actually reach, which is the program's own calendar service over its folder of files. The test should put the item in such a folder, serve it with the program's real calendar service, and have EDS list it from there. It should skip cleanly when the service's tools are missing.

Today registryListsTheItem builds a DavServer from the test support code. It gives that server a collection, either an address book or a calendar depending on the kind, adds the item to it, and starts it. The profile is then made with the server's port. showInDesktop writes the key files and the secret, and eds_list_items.py asks a real evolution-data-server for the item. So the sources under test never point at the service users really get. If the program's DavService drifted from what EDS expects, for example in paths, collection layout, or how it signs in, this test would still pass.

The fix is to drop the helper server and run the program's own service. Its input is a folder of files, so I set shared.directory to a place under the test's home, keyed by clientKind. I write the item file there under its given name and check that the byte count written matches the item's size. DavFolder goes from const to mutable so the directory can be set on it. The profile now comes from profileIn with port 0, and ensurePort picks the real port before DavService starts. Since the profile is now created before the service, the port that showInDesktop writes into the sources is probably the one the service listens on. That needs a check in ensurePort.

DavService reports its outcome through the ready and failed signals. I watch both with QSignalSpy and wait with QTRY_VERIFY_WITH_TIMEOUT for 90000 ms, until either ready fires once or failed fires. Then I require that failed is empty and print its first argument if it is not. The wait is long because the service brings up Radicale and vdirsyncer. Waiting on either signal, not just ready, stops a failed start from hanging until the timeout and lets it show its own reason.

The skip has to match what the service needs, not what DavServer::available reported. The service runs vdirsyncer and Radicale with bcrypt. So I check that /usr/bin/vdirsyncer exists and that Debian's Python can import "radicale, bcrypt". A small pythonHas helper does the import check: it runs /usr/bin/python3 -c "import …", waits up to 30000 ms, and treats only a normal exit with code 0 as success. The client script used to run through DavServer::Python. With that header gone, I name /usr/bin/python3 directly, which is the same interpreter the e2e support code calls DebianPython.

The switch from the helper server's password to the service's password needs no change in showInDesktop. It still gets the same profile, folder list and password, now the ones the service actually uses. The Secret Service and evolution-source-registry skips stay as they are.

What the test should pin down is that each kind can be listed by EDS through sources pointing at the live DavService over a vdir folder: an event, a task and a contact, each in its own directory named after clientKind. The test should also surface a service that fails to start as a failure with its message, not as a timeout in the client. Other tests are moving in the same direction, sharing process and bus helpers, and another test now covers the command-line switch for desktop sources, so this test stays focused on the registry listing.